Push-like check boxes and radio buttons should look pressed exactly while the model says they are checked. They should also keep the right colours when the desktop changes its palette while the program runs, as read-only edits already should. Controls that drift from the model or keep stale colours make the Qt front end look wrong.

Today QtHost::CreateButton builds a push-like checkable control as a ModelCheckedButton<QPushButton> and then calls setCheckable(true), so that it draws pressed while checked. That makes Qt own a second check state. A click probably toggles the QPushButton by itself, separate from the model's state, and the two can disagree until something syncs them again. I want a dedicated PushLikeButton, in its own header, that takes its pressed look from the model alone. Stacking more fixes on the generic ModelCheckedButton template would also affect the QCheckBox case, which works. Plain and non-checkable buttons stay as they are.

The same theme shows in the edit code. It copies brushes into a fixed QPalette, which goes stale when the desktop palette changes. Setting the viewport's background role to Window or Base follows any later palette instead. A PaletteKeeper member on the host probably does the related work of passing desktop palette changes on. Whether the new button needs it still needs a look. Tests should pin down three things: a push-like check box shows pressed only when the model is checked, both when clicked and when set from the model; it never ends up out of step after a click; and a read-only edit follows a palette change made after it was created.